A report or parked line whose JSON is nested extremely deep, say hundreds of thousands of brackets, crashes the tool. The line reads fine, but writing the value back out, as a rendered scalar or as the parked value in the work verb's output, overflows the stack. Such a line should be treated like any other unreadable line, so the earlier good line is used. Normal reports and brackets inside strings must still work.

Right now parse_line hands each line straight to Json::parse with exceptions off. The reader handles any depth, so a line like {"text":"deep","reason":[[[…]]]} parses without trouble. The crash comes later, when render_scalar or the parked-value output recurses once per level. I could make every writer iterative or add a depth check to each one. That spreads the fix over several places, and any new writer could miss it. Rejecting the line before parsing, and returning a discarded value, reuses the path that already skips bad lines and falls back to the last line that reads. A cheap byte scan also means the huge value is never built at all. I'll cap depth at 128. That is far deeper than any real report needs.

The scan has to track strings. Brackets inside a quoted value are not nesting, and a backslash skips the next character, so an escaped quote does not end the string. A closing bracket only lowers the depth while it is above zero, so stray closers cannot push it negative. The tests should check that a 200000-deep line is skipped for parse_report and for find_parked, and that depth 128 counts the outer object. So {"errors":nested(127)} is kept and its entry renders as nested(126), while nested(128) falls back to "kept". A string holding 300 open brackets plus an escaped quote must still parse.